Each layout file in the flex, grid and block code keeps its own copy of the numbers that pick the left and right entries out of margin, padding and auto-margin arrays. Each also repeats the same several-line "check the result, unwrap the error, return it" sequence after every fallible call. This is easy to get wrong and tiring to read. I want the flex layout code to read sides by name and to pass errors on in one line, matching the other layout files. Layout output and error messages must stay exactly the same.

Today the flex code defines kLeft as 3 and kRight as 1 at the top of its anonymous namespace and indexes s.margin and s.margin_auto with them in several places. These are size_item's outer width, line_spacing's count of auto margins, the x placement in lay_out_rows and the child margins summed in Context::intrinsic. The grid and block files carry the same private constants, and the block file also has kTop and kBottom. Nothing ties these numbers to the style's own idea of which slot is which side. A typo in one file would quietly put a margin on the wrong side. I want every file to ask the style module for a side by name, through kivo_style::Edge and the edge accessor, so the mapping lives in one place.

The other repeated pattern is error propagation. collect_items, stack_column, lay_out_rows, leaf_widths, flex_children and intrinsic each bind a LayoutResult, test it, and on failure call kivo_dom::err(std::move(x).error()). Only then do they reach for value(). I am replacing these with KIVO_TRY for void results and KIVO_TRY_ASSIGN for results bound to a name. Then the code states only the happy path, and the names hold plain values: const float height, const Style* styled, const IntrinsicWidths widths. The report code had its own local early-return macro. A shared pair of macros fits better than yet another per-file helper.

I am leaving kRowGap and kColumnGap alone. They index the container's two gap values, not the four box sides, so Edge does not describe them. Folding them in would mix two different concepts.

A few points need care. The result of leaf_widths is a LayoutResult<std::optional<IntrinsicWidths>>. Once unwrapped into a const optional, the check becomes a plain optional test, and an empty optional still means "not a leaf, walk the children". Before, align_placed's failure was rewrapped through err while translate's result was returned as it was. Both are LayoutResult<void> paths, so I expect the macro to give the same outcome, but I should confirm how KIVO_TRY forwards the error. In leaf_widths the measured width of a space now becomes a plain float before the loop. The order of calls does not change, so a measurement failure still stops the function before any word is measured. In collect_items the style lookup still comes before the contains check and the takes_part filter. That keeps the order in which errors surface.

The grid and block files change in step. They drop their constants and switch to the same accessor and macros. Any other file that still uses raw side indices is worth a search so no copy is left behind.

Tests should pin down behaviour that a wrong side mapping would break. One is a flex row item with unequal left and right margins: its outer width and its x position must match the current output. Another is a row with margin-left auto, alone and together with margin-right auto, where the shared auto margin must land on the correct side. An intrinsic-width test with asymmetric child margins belongs there too. For error paths, a flex child missing from the document must still yield the missing-item message, and exceeding the depth limit must still yield the intrinsic depth error. These confirm that errors propagate unchanged through the new macros.